When a grid has an empty, automatic layout and a column is added to it by hand, the grid should stop treating its columns as automatic, so a later rebind keeps that hand-made column instead of rebuilding the layout from the record's fields.

The GridContract test already checks that after rebind() with no columns, columns()->count() is 0 and columnModel().automatic() is true. It never checks what happens when someone then adds a column through columns()->add(0). Probably the add leaves the automatic flag set, so the next rebind treats that column as generated and replaces it with one column per field. Looking at the column count alone cannot tell the two cases apart, because a rebind in automatic mode also fills the collection. So I expect the collection's add path to tell the column model to leave automatic mode. I still need to look at whether other ways of inserting columns should do the same.

This affects the rest of the test. It goes on to bind a new recordset and expects "Code:Code:900,Name:Name:900,City:City:900". With the grid now laid out by hand, it has to call clearFields() before rebind() to go back to an automatic layout. The test should pin down both behaviours: automatic() is false right after the add, and after clearing the fields the rebind builds one column per field again at the default width, following the new record.